Several test files each carry their own copy of the same `wait_until` polling helper, and the copies have drifted apart in timeout and poll interval. The tests should share one waiting helper so every suite behaves the same way and a fix only has to be made once.

This test file defines a file-local `wait_until` that polls a predicate every 1ms until a 10-second deadline. Nearly identical copies sit in the other test files. Some poll every 2ms, and the release-server fake header has its own version that defaults to 20 seconds. Because the copies differ only in small ways, they are easy to change in one place and forget in another. I want one shared implementation in a common fake test-support header. Each test file that had its own copy will pull it in with `using fake::wait_until` in its anonymous namespace so that the existing call sites stay as they are.

In this file the change is small: include the header, add the using-declaration, and delete the local helper. I still need to check that the shared default timeout suits these toast and hotkey tests. The installer tests need longer, and they will pass an explicit wait rather than depend on the default. The tests here should pass without change. If one starts to time out, the shared default is probably shorter than the 10 seconds this file used to wait.